The runtime search bench times the whole launcher from start until its process exits, and it assumes the launcher simply ends after the search. It doesn't. When the search finishes, the launcher puts up a window: the "JRE Not Found" dialog when no runtime is registered, or a message box when the found VM library can't be loaded. So the bench waits on a human to dismiss each window, or hangs, and the time it reports includes that wait. The launcher figures should stop at the point where the launcher's first window appears, and the bench should run unattended. Its output labels and header comment should describe what is actually measured.

Right now `LauncherMilliseconds` starts the launcher with the exe path quoted on the command line, wraps the process and thread handles, waits `INFINITE` on the process, and returns the elapsed time since `start`. The header comment says the launcher ends after the search without starting a VM. That assumption is wrong. With no registered runtimes the launcher shows its "JRE Not Found" dialog. With the 20 fake runtimes it finds a VM library that is really a text file and shows a box saying it can't be loaded. Either way the process sits there until someone closes the window, so the median of 20 runs is mostly human reaction time, or the run never finishes.

The useful endpoint is when the launcher's first visible top-level window shows up, because the search is over by then. I'll poll. Each time `WaitForSingleObject` on the process with a 1 ms timeout returns `WAIT_TIMEOUT`, I call `EnumWindows` with a callback. The callback checks `GetWindowThreadProcessId` against the child's process id and also checks `IsWindowVisible`, and it stops enumerating on the first match. I considered `WaitForInputIdle`, but it tells me about message-loop idleness, not whether a window is visible, and a dialog can be created before it is shown. A CBT hook is another option, but it needs a DLL injected into the other process, which is far too heavy for a bench. The 1 ms poll adds at most a little jitter, and the jitter is the same for both runtime counts.

I take the elapsed time as soon as the window is found and before I do anything else, so closing the window doesn't count. Then I post `WM_CLOSE` to the window. For the dialog that acts as Cancel and for the message box it acts as OK, and either one should end the launcher. The existing `INFINITE` wait still follows, so a launcher that lingers can't overlap the next run. If the process exits without ever showing a window, the wait loop returns null, nothing is posted, and the elapsed time is then effectively start to exit, as it was before. One risk remains. If the launcher ever shows a second window after the first is closed, the final wait would hang again. That is probably not the case here, but it is worth confirming against the launcher's error paths.

The printed labels change from "start to end" to "start to its window", and the other lines are padded so they still align. The header comment has to explain the window behaviour for both cases and say that the bench closes the window itself.

To check it, run the bench unattended and confirm it finishes both sets of 20 launches with no manual clicks. The launcher medians should come out on the order of process startup plus the search, not seconds. The no-runtime and 20-runtime figures should differ by roughly what the in-process search measurement predicts.